When event-log output goes to a file for several adapters (for example -AdpEventLog -GetEvents -f out.txt with -a0,1 or -aALL), the first adapter is supposed to replace any old file and later adapters append. Today that choice is fixed when the command is parsed, not when output is written. If the first adapter fails its controller check and writes nothing, the next adapter appends to the stale text from an earlier run. The first adapter that actually writes in this run should start the file. If nothing writes, the old file should be left alone. AEC captures and summaries to a file should follow the same rule.

Today the request objects for event logs (AdpEventLogPo), AEC capture (AdAECPo) and the summary (ShowSummaryPo) each carry a "following adapter" flag. The parser tests print it: "-a0,1 -f ev.txt" yields one request with following=0 and one with following=1. The object tests show where the value comes from. A clone sequence, reset by restartCloneSequence, gives the first clone 0 and every later clone 1, even for an object built for ALL_ADAPTERS. So whether a request truncates or appends is decided by the order its copies were made, before any adapter has been talked to.

That is the cause of the bug. The flag says "I am not the first request", but the file rule needs "someone in this run has already written". These differ when an adapter fails its controller check. For "-a0,1", adapter 0 fails and writes nothing, yet adapter 1 still carries following=1 and appends to the stale file. With -aALL, the run stops at the failure, and the file must not be touched at all. A flag fixed at clone time cannot express either case.

I could patch the clone sequence, for instance by resetting it when a check fails. But that couples the parser to execution outcomes and keeps hidden global state across requests. Instead I am dropping the flag entirely. The decision to start or append moves to the place where output is written, tracked per run as "has this run written the file yet". Then the first adapter that really writes starts the file, later ones append, and a run where nobody writes leaves the file as it was. That matches the e2e expectations: "two" only for the list with a failing first adapter, and "stale\n" untouched for -aALL.

This affects more than the event-log formatter in this test file. eventLog here no longer prints " following=", and every expected line in ActionsFiltersFilesAndDrives loses that suffix. The two-adapter case for ev.txt now yields two identical lines apart from the adapter number. The same trimming applies to the eventCapture and summary formatters and their expectations. The AdpEventLogPo constructor loses its following argument, so every call site needs a look. The clone-sequence tests go away, replaced by a plain check that a copy of a request without an ld list still has none. Anything else calling getFollowingAdapter or restartCloneSequence also needs finding and updating. That probably includes the writers themselves, which will need the new run-level state.

On edge cases, the refusals in this test are unchanged and still print their messages: a latest count of 65556 beyond 16 bits, -L256, and adapter 251 in a list. -aALL is still reported as adapter 252 in the parsed request. Nothing about action codes, filters, latest counts or ld lists changes, including "lds=64" for -LALL.

For tests, the parser tests should show that parsing no longer carries any write-order state: two adapters in one list produce requests that differ only in adapter. The behavioural guarantees belong in the end-to-end test, which covers four cases with a pre-existing "stale" file. A clean list and a clean -aALL both give one + two. A list whose first adapter fails its check gives only adapter 1's output and still walks adapter 1's events. An -aALL run whose first adapter fails leaves "stale\n" in place and sends no event commands to adapter 1.